After a search, right-clicking a found file does nothing: no menu opens. When results come from many folders, ticking or unticking every file of one folder means clicking each row. Users want a right-click menu on a found file that ticks, or unticks, all the found files in that file's folder, with the selected-size total kept right. The categories' own menu (offered on source rows) must not appear on found files; only the found list's entries should show there.

The categories tests carry their own UseMenu helper. It polls for the active popup QMenu, collects the non-separator action texts, presses a key in the menu and returns "no menu" if nothing opened. TheMenuOffersRemovingOnlyForAFolderTakenIn relies on that last case: after searching a category, it right-clicks the first found row and expects "no menu". Once the found list gets a folder menu, that expectation no longer holds.

Tests for the new found-list menu will need the same right-click-and-read helper, so I'm moving UseMenu out of this file into a shared support header (support/menus.h) that other test files can include, and dropping the local copy. The shared helper probably also reports whether an entry is enabled; I read the leading "~" as its mark for a disabled entry and need to confirm that against the helper. I would rather have one helper than a second copy in the found-list tests.

The categories test then asserts exactly what the found row offers: "勾选此文件夹中的文件(&F)" enabled and "~取消勾选此文件夹中的文件(&U)" disabled. Right after a search nothing in the results is ticked, so untick should be greyed. That pins two things: none of the categories' remove entries leak onto found rows, and the found menu greys untick when no file in the folder is ticked. On the production side, the search controller has to feed ticks made through the menu into the selected total (a RowsTicked signal carrying the size change), and the model needs folder ranges and ranged ticking. Those need their own tests beyond this file.